There is no benchmark for the worst case a user can hit in the Decode window. That case is pasting one enormous line of Base64 from the clipboard (hundreds of megabytes of text), decoding it, and opening the result in the viewer. We cannot tell how long each step takes, how fast decoding runs, or how much memory the process holds at its peak. So we cannot check whether work on huge results, such as the viewer no longer copying them whole into its box, actually helps. We want that scenario measured, with the size adjustable, reporting CPU time, throughput, time to show the viewer, and peak memory.

The benchmark file already drives the windows the way a user does. It uses showWindow, click on named XPCmdButton controls, and secondsSince on a QElapsedTimer. pasteLongLine covers pasting long lines into the Encode window, and openViewer covers opening the viewer. None of these puts hundreds of megabytes through paste, decode and view in one run. That is the case the viewer is being changed for. Above a fixed length, frmVIEW is to show only the start and end of a result and copy the rest on demand. I want a number that shows what that buys.

The scenario is pasteDecodeViewHugeLine. It builds pseudo-random bytes with a multiplicative hash, so the data is not all one repeated value. The size comes from KAVREL_BENCH_HUGE_MB and defaults to 200; 200 MB of data Base64-encodes to about 270 MB of text. It puts that text on the clipboard and drops its own copy. Then it opens frmDECODE, clicks cmdTextPaste, cmdDecode and cmdView in turn, and times each step. Paste and decode are measured as CPU seconds through getrusage, user plus system. Wall time would fold in the event loop and the compositor. From the decode CPU time and the text box's length, read through boxText(kavrel::Source::Text), I derive megabytes per second. The viewer is modal, so a zero-delay QTimer::singleShot fires once it runs. The timer finds activeModalWidget, waits for it to be exposed, records view_s and closes it. The iteration time covers the whole sequence and is set by hand.

Peak memory is the figure I care about most, and the harder one to get honestly. getrusage's maxrss never goes down, so it would include the buffers the bench itself used to build the data. On Linux I read VmHWM from /proc/self/status. Before the window exists, I write "5" to /proc/self/clear_refs, which resets the high-water mark to what the process holds right then. Peak_gib therefore starts from the paste. It still counts the clipboard's own copy of the text, which the comment puts at 540 MB since QString is UTF-16. I say so in the comment so nobody reads it as the app's own overhead. If either proc file can't be opened, peakGiB returns -1, and the reset silently does nothing. On other systems the counter is then plainly wrong rather than plausibly wrong.

Some edge cases need care. The index loop and the buffer size use qsizetype, so 200 million bytes don't overflow. An unset environment variable falls back to 200. If showWindow fails, the function returns early as the other window benchmarks do. If no modal widget appears, view_s is simply not set instead of being reported as a bogus number. After each iteration I call kavrel::clearResult so the decoded result does not sit in memory for whatever runs next. Only one iteration is registered; at this size a second one adds little but minutes.

I need QFile for the proc reads, and the benchmark gets registered with Iterations(1) and UseManualTime next to the others. The getrusage declarations are probably already reachable through the file's existing includes, but that needs a look. Nothing else in the benchmark file changes.

The benchmark itself asserts nothing, so correctness belongs in the viewer tests. A result over the limit should fill the box with its start and end, and the box should stay well under 64K characters. The tooltip should give the full length formatted by QLocale. Select-all then copy should put the whole text on the clipboard. A shift-selected tail copied from the end should give exactly those characters.